The check-dialog tests still manage their settings file by hand. They write a per-process file straight under /tmp and set the global INI path themselves, and each fixture deletes the file and clears the path in its own TearDown. The dialog-input tests repeat the same pattern. A crashed test leaves files in /tmp, and every fixture carries its own setup and cleanup code. I want these tests to use the shared temporary-directory and scoped-settings helpers that the test library provides, so settings live and die with the test. While doing that, the small duplications in the fixtures should be tidied up.

Today a free function, WriteSettings, builds the path /tmp/rolvek-dialog-test-<pid>.ini once per process. It removes any old file, points SetIniPath at it, and writes RollValues, RollsPerRun=1000, TimeFont and RELEASE/WriteLog=NO through IniWriteString. The fixture's TearDown reads the path back with GetIniPath, removes the file and calls SetIniPath(nullptr). The comment claims each test starts from its own settings file. In practice, one process reuses a single fixed /tmp name, and nothing cleans up if a test aborts before TearDown. The input fixture does the same thing with its own pid-based .ini and .values paths.

I'll have CheckDlgTest derive from qdx::test::TempDirTest so each test gets its own directory. The settings become a std::optional<qdx::test::ScopedSettings> built from that directory and a literal INI text. WriteSettings turns into a member function because it needs `dir`. It resets the optional before emplacing, so the old scope is torn down before the new one takes over. This matters in FirstPaintShowsEveryColumnAndTheWholeBar, which calls WriteSettings twice in a loop. TearDown then resets `settings` besides reopening the gate and restoring the worker factory. Restoring the INI path and removing files should be the job of ScopedSettings and the temp directory, and I should check that they really do both. I prefer the optional to a plain ScopedSettings member, as the input fixture uses, because this fixture rewrites the settings mid-test and needs to replace the scope.

The new INI text no longer carries a RELEASE section with WriteLog=NO. I'm including qdxtest/QuietLog.h, which probably covers keeping logging quiet in tests. Before relying on that, I still need to confirm whether it hooks in automatically or needs an explicit call somewhere. The remaining keys stay as they were: RollsPerRun=1000 and TimeFont=DejaVu Sans, with RollValues taken from the argument, which is now a std::string. This also needs <optional>.

ExitStopsARunOfTwoBillionRollsAtOnce still calls IniWriteString directly after WriteSettings("1") to set RollsPerRun to 2147483647. That only works if ScopedSettings makes its file the active INI path, so the direct write lands in the scoped file. I'll verify that rather than assume it. The test asserts m_nRolls is 2147483647, so a write landing elsewhere would fail loudly.

The tidying is mostly in the fixture. MakeDialog becomes a static OpenDialog, since it uses no fixture state, and every call site changes with it. The Status helper moves next to the other static helpers at the end of the fixture. The input fixture gets the same helper too. AltSpaceOpensTheWindowMenuWhateverHasTheFocus spells out OnTimer, AwaitRun and OnTimer by hand; RunOnce already names that sequence, so I'll use it. The input tests follow the same pattern: TempDirTest, a ScopedSettings member with RollValues=6 and RollsPerRun=1000, and a values file taken from dir.File("values") instead of /tmp. The expected per-face counts there should come from a shared StreamRuns helper rather than a hand-rolled loop.

No test asserts anything new. The behaviour to pin down is that every existing assertion still holds with settings written this way: layout with six values, a one-value die, the 32767-face column widths, and the two-billion-roll exit. After a run, no INI or values file should be left under /tmp. Running the whole suite, including the QT_FONT_DPI=144 variant, and checking that nothing stray remains is the practical check.